The milling lab's plan and row functions report failure as an empty optional, with the reason written to an optional string out-parameter. A caller who leaves out that pointer gets no reason at all, and the two pieces of the result come back through different channels. The other labs and the generic plan code are moving to a single result that either holds the value or explains why it is missing. Milling should follow the same convention, so that callers can always read the reason.

Today MillingLab::RegimeForRow takes a std::string* problem that defaults to nullptr. It returns std::nullopt when a level cannot be set. That happens in two cases: the rounded table feed falls outside kMinFeedRate..kMaxFeedRate (50..600 mm/min), or AllowanceTenths exceeds the limit for the row's cutter diameter. In each case it writes the Serbian message only if the pointer is non-null, and it clears the string on success. The wrappers MakeMillingPlan and MillingRegimeForRow just forward the pointer. Because the reason is optional, a caller can drop it without noticing, and every call site has to juggle a local string.

The generic MakeLabPlan<Lab> is becoming Result<ExperimentPlan> MakeLabPlan(setup). The Lab contract is becoming Result<Regime> RegimeForRow(setup, row), with a failure carrying the reason. So milling has to match that signature or it will not fit the template. I'm taking cutsim::Result and cutsim::Failure as the new convention rather than keeping the out-parameter beside them. Keeping both would leave two channels for the same information.

In the implementation, each early return becomes a cutsim::Failure built from the same message text. The success path returns the regime, and the problem->clear() step goes away. The header's comment changes from "empty with the reason" to "fails". Both wrappers lose the pointer parameter and return Result. Any callers that pass &problem or test the optional need a look, probably in UI code and tests. A milling test should check the following. A feed outside 50..600 yields a failure whose Why() carries the feed message. An allowance above the diameter's limit yields the allowance message. A valid row still dereferences to the expected regime.